Our CSV export breaks when a text holds a double quote or a line break. A title such as Boiler 3 "feed" is written with its quotes doubled but not enclosed, and a two-line comment splits its row, so a spreadsheet sees a third column and a row too many. Every text should come back as one field with its content intact. Users also want a plain, spreadsheet-friendly export beside the report form: one heading row, one row per item, UTF-8 texts and clean numbers. It should be available from the CSV save dialog and from the command line with --plain.

Today CsvQuote doubles every double quote and then encloses the result in quotes only if it contains a comma. A text with quotes but no comma comes out as bare doubled quotes, which a reader keeps literally or misparses. A text with a CR/LF comes out unenclosed, so the line break ends the row in the middle of a field. The test fixture kInformationLines even records the wrong output as expected: the Title 1 and Comment lines carry raw, unenclosed values. That is the cause of the broken rows, and it is a quoting rule that is too narrow, not a problem in the builders that call it.

The fix is to enclose whenever the original text holds a comma, a double quote, a CR or an LF. I'll test the input rather than the doubled output, because the answer is the same for commas and the condition reads more plainly. One tempting alternative is to strip or replace line breaks in comments before export, but that silently changes what the user typed. Proper RFC-style quoting keeps the content intact. The existing cases still hold: "plain" and the empty text stay bare, "a,b" is enclosed, and "\"x\",y" keeps its output. Only texts with quotes or line breaks change, and a lone CR or LF is enough to trigger enclosing. The header comment for CsvQuote must say this too.

Updating the expected strings is not enough proof, so the test should read the output the way a spreadsheet does. I'll write a small reader in the test that treats quoted fields as able to hold commas, doubled quotes and CRLF, and that splits rows only on an unquoted CRLF. I'll feed it the joined information-only report. It should then find 11 rows, with Title 1 giving Boiler 3 "feed", the quoted "Plant, area" field and the two-line Comment each coming back as exactly two fields. I'll also pin CsvQuote of a text with a bare LF.

For the plain form I need BuildPlainParameterCsv and BuildPlainProgramCsv. The parameter form has one heading row (category, group, address, name, data, auxiliary) and one row per item. MAINT appears only when the Command menu is unlocked, matching the report. Texts are trimmed and converted to UTF-8; the test item's degree sign, written as byte 0xB0, should come out as C2 B0, so the source bytes are probably a single-byte code page. Data goes through a PlainValue helper that drops a "+" and leading zeros from decimal numbers and leaves everything else trimmed but unchanged. The edges to pin are "+0000   " giving "0", "-000.50" giving "-0.50", "+" left alone, "1.2.3" left alone, and " ON " giving "ON". The program form lists PROGRAM steps with their comments, then CONST items. Its texts still pass through CsvQuote, so a comment like "store, out" stays one field.

BuildProgramCsv currently computes step and const addresses and decodes items inline. Rather than duplicate that, I'll pull the step/const counting, clamping to the available items, addressing and comment trimming into a shared ProgramRows helper used by both forms. The report output must stay exactly as it is.

Callers need a way to choose the form. I'll add a CsvForm enum defaulting to kReport on WriteParameterCsv and WriteProgramCsv, so existing callers keep their behaviour. The dialog's writeCsv action gains a bool and the CSV filter gets a second "Plain CSV (UTF-8)(*.csv)" entry, with the filter index choosing the form. The CLI takes --plain and rejects it together with --areas (exit code 2), since the table form has no print areas. Each of these paths needs its own test.